The ODBC gateway still decides what to do by asking which engine it is connected to. Whether a native error code means a fault of the database, whether it means another connection held the file's lock, and whether a connection may be kept idle all come from checks on the engine's identity and from numbers written into the gateway. Each engine's own facts should be stated once, with that engine, and the gateway should only ask for them. That way a new engine, or a fix to one engine, does not mean editing the gateway's logic. The behaviour of every engine must stay as it is, and tests should hold each engine to its facts.

Today `IsFaultRecord` first checks the SQLSTATEs that all engines share. After that it branches on `dialect->Engine()`. For SQL Server it accepts 823–825, 1105, 9002 and 1222 as whole numbers. For SQLite it switches on `native & 0xff` and accepts 5, 6, 10, 11, 13, 14 and 26. `IsFileLockRecord` checks that `Snapshot()` is `kFileLock` and that the low byte is 5 or 6. `Close` refuses to keep an idle connection when `Engine()` is `kSqlite`. The comment in `OpenConnection` about a file with no tables also speaks of SQLite by name. So the gateway carries knowledge that belongs to each engine.

`ServerTraits` already describes each engine as data: lock timeout key, driver lock timeout and so on. I will extend that struct rather than add a virtual override per dialect or keep the switch. I am adding a `native_code_mask`, a span of fault codes and a span of locked-file codes, plus the flags the gateway needs: keeping idle connections, creating a missing file, the schema count statement, the server-side prepare key, reading declared types or declared text types, one-file databases, and the quoting rules. `ServerDialect::IsFaultCode` and `IsLockedFileCode` then mask the native code and look it up in the spans. With this, `IsFaultRecord` reduces to the shared SQLSTATE checks followed by `dialect && dialect->IsFaultCode(native)`. `IsFileLockRecord` reduces to `IsLockedFileCode`, and `Close` asks `KeepsIdleConnections()`.

The mask is where behaviour could slip. SQLite uses 0xff, because its extended codes carry the primary code in the low byte. SQL Server has to use -1 so that its numbers are compared whole. A masked SQL Server number could wrongly match: 1029 has low byte 5 and must not count as a fault. PostgreSQL gets empty spans, since its SQLSTATEs already say everything, so no native code can match there.

The old file-lock check also required the `kFileLock` snapshot. In the new form only SQLite lists locked-file codes, so SQL Server and PostgreSQL still never match and the effect should be the same. SQL Server's range 823–825 becomes three listed codes, and the boundaries 822 and 826 must stay outside it. A code from another engine, such as 823 through SQLite (low byte 55) or 5 through PostgreSQL, must not count. Extended SQLite codes must: 261 for BUSY_RECOVERY, 262 for LOCKED_SHAREDCACHE, 266 for IOERR_READ. SQLITE_ERROR (1) and CONSTRAINT_UNIQUE (2067, low byte 19) must not.

Beyond the gateway functions, each engine's traits table has to be filled in with these values. The other places in the gateway that probably still test the engine need a look: the empty-schema refusal in `OpenConnection`, the prepare key, type reading and statement-text reading. The header needs `<span>` and the statement-text header for the quoting type, and the source needs `<algorithm>` for `std::ranges::find`.

The tests should use a per-engine table built through `DialectForEngine` and check every accessor the gateway now asks. SQLite does not keep idle connections, creates a missing file, is one file, counts its schema with `SELECT count(*) FROM sqlite_master`, reads declared types, is guarded, uses the "Timeout" key and takes a file-lock snapshot. PostgreSQL reads declared text types and uses `UseServerSidePrepare`. SQL Server has none of these. None of the three quotes as every engine does. I also want to pin the SQLite driver lock timeout of 100000, the `PRAGMA busy_timeout = 250` statement, PostgreSQL's empty lock timeout, and each engine's quoting flags. A second table should cover the native codes above, checking both fault and locked-file for every case, and naming the engine, number and meaning in each failure message.